Installing a theme package from the launcher, and checking a theme in the editor, now run the game's player to judge the media. Today that happens on the window's thread, so the window freezes with no sign of progress. The wanted outcome is that the window keeps painting, clicks and keys wait until the work ends, the cursor shows busy, and a progress box appears if the work takes a while. Any question the work asks the user, such as whether to replace an existing theme, must still appear as a proper dialog.

Right now the Qt backend has nothing that runs work off the window's thread. Callers like InstallThemePackages call installPackage straight from the dialog, and checkThemeCommand calls checkSettings the same way, so the event loop is stuck for as long as the check takes. The generic Backend will get a default runBusy and onWindowThread, which run the work on a thread of its own while the calling thread serves the work's calls. Qt has its own event loop, though, so I override both. runBusy starts a std::thread and runs a local QEventLoop with ExcludeUserInputEvents: paints and queued calls still go through, but input waits. It sets a BusyCursor override and shows a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, and gives it an accessible name.

The worker catches any exception into an exception_ptr and quits the loop through a queued invokeMethod. After the loop I join the thread, reset the dialog, restore the cursor and rethrow, so a failure reaches the caller just as it did before. onWindowThread runs the call directly when it is already on qApp's thread, which avoids a deadlock. Otherwise it uses BlockingQueuedConnection, so the replace question can show a message box and the worker can read the answer. A test should pin down the order of busy work (the headless backend records it), exceptions passing through, and a nested call made from the window's thread.